Reading or writing a plain register by id costs too much compared with a hand-written nested class. Every call pays for the full acceptance check and array-element resolution, even when the id names a single record. The by-id get and set should stay within the benchmark goal: at most 4x the nested-class setter, and at most 6x with random ids.

Today get goes through accepted() and then elementRecord() on every call, and only then switches on the width to extract from the shadow. The same general path serves plain registers and array elements, so the common case pays for context handling it never uses. I want a per-item byte in tItemInfo that holds the accepts bits only when the id reaches one record. Then the hot path is a findItem, one bit test, and a load at records_ plus recordOffset. Anything with a zero bit falls back to getElement or setElement: refusals, array members, and unknown ids. Those keep the old status reporting. I prefer this to branching on flags at run time because the generator can settle it ahead of time.

The new field sits last in the struct. That means kNoItems and every generated initializer must gain one more zero, and the generator has to fill plainAccepts correctly. If it sets the byte for array items, they would skip the context check, which a test must rule out. Tests should also confirm that refused ids still report through status on the fallback, and that plain get and set match the old results at each width. The benchmark ratios change so get is measured against the nested setter, with the getter ratio kept separately for reference.